Clear-to-send currently restarts frame assembly directly from the CTS thread: the count of received bytes is reset and the instance is activated right away. That moment says nothing about where the receive thread is in the byte stream, so a valid frame whose bytes are still in the UART or already half assembled can be cut and lost. The wanted outcome: clear-to-send only requests a restart. The receive side performs it once the line has settled, so frames that straddle the event arrive whole, and only a partial frame followed by silence is dropped. The fuzz target should check that behaviour.

Today `OvApiCtsActive` sets rxCount to 0 and active to 1 from the CTS thread. A frame read in two pieces around that event is therefore torn apart. I am moving to a two-phase scheme on the instance. The CTS thread only raises a request. The receive thread clears it in `OvApiRxSettled`, which it calls when the UART has been drained and no byte has arrived for some character times. A quiet line from `OvApiCallbackNwuActive` also answers any pending request. I could keep resetting from the CTS thread with stronger atomics, but the point is ordering relative to the byte stream, not memory visibility, so only the receive thread can make the cut correctly.

The fuzz target has to follow this. I am giving a free event nibble, 0x0C, to a settled line. Its checks are that `OvApiRxSettled` returns exactly whether a restart was requested, that the held byte count drops to 0 only in that case and is otherwise unchanged, and that no request remains afterwards. For the clear-to-send event I want to check that the parser keeps what it holds and that a request is now pending. Requests merge, so a second clear-to-send is harmless. The header comment should say that only a settled line makes the requested restart.

The other edge cases belong to the unit and receive-task tests: a frame straddling the event, a frame starting after it, a partial frame before silence (counted in RxCountError), and activation through clear-to-send happening only once the line has settled. The receive task needs a settling time derived from the baud rate. Short network command replies also change in the same batch, but that is separate from this file.